Today a ticket's number field is drawn by its canvas control, from the control's own geometry and whatever the control knows. Printing or previewing a number therefore depends on the live control and not on the layout slot that a save writes and a rebuild restores. The number field should be drawn from its slot alone: its descriptor, its box, and the window's numbering run. Then Roman or random numbering and font edits hold across every rebuild, and printed copies match what is saved.

At the moment NUMBEROBJECT::render takes a Descriptor and a CopyContext. It computes the field rectangle from canvasGeometry(), uses canvasHeight() for the canvas, and on paper reads the run from owner_.numberRun(). All of that is state held by the control. The same pattern holds for the calendar, which is moving to a free draw function per slot kind. So I am replacing the method with a free function, drawNumberSlot. It takes the Slot, a box in layout coordinates, the canvas height, the copy, and the NUMBERRUN. It turns the box into canvas coordinates with canvas::CanvasFrame(canvasHeight).toCanvas and reads the roman and random-order style from slot.descriptor. The on-screen and printed branches stay as they are: a preview sample on screen, and nothing printed when copy.number does not parse as an integer.

The TICKETS window then registers an 'N' draw that passes frame().height() and its own numberRun(). Because the control no longer supplies these, its render override and its declaration have to go. NUMCHANGE and NUMCHANGER should go through DOC.EDIT so the toggles land in the layout. A test should make each number edit and the stub side, run every rebuild, and check that the saved descriptor and XTRA still hold them.